The update question box always labels its accept button "OK". The coming self-update offer needs a differently labelled accept button, such as "Download Now", that still answers true. Tests also need to check which button label each question was asked with, so the offer's wording can be verified.

Right now the confirm hook in UpdateHooks takes only a title and a text. The real path calls showOkCancelBox with a fixed "OK". The self-update offer wants its own accept label. Adding a separate "offer" hook would duplicate the box plumbing. A cleaner way is to give confirmUpdate an okButton parameter that defaults to "OK", so existing update-start callers stay unchanged. The real box then uses that label, and the hook receives it as a third argument.

Changing the hook's signature breaks every lambda assigned to hooks.confirm. In the test helper RecordingUpdateHooks I extend the lambda to take the label and record it in a new okButtons vector, in the order asked, next to the titles in boxes. It still returns answerOk. Tests can then assert that the self-update question carried "Download Now" while update-start questions still carry "OK". Other confirm assignments elsewhere probably need the same update.